In the plateau table, a ROI row gets its bounds in the title (for example "ROI 300-350") only when its fit succeeded. A failed ROI loses them and reads as a bare number. Every ROI row should name its bounds, failed or not, so users can tell which region failed.

Today FillPlateauTable builds a row title from its bounds only when e.State is kPlateauRoi and the roiBounds_ callback finds ROI e.Index. BuildPlateauArray gives a failed fit kPlateauFailed, even over a ROI, so that row drops out of the ROI branch and falls into the generic else branch. The State field holds two separate facts, whether the element is a ROI and whether its fit succeeded, and the table can only tell them apart for successful fits. Asking the current ROI set by number through a callback is also fragile.

I will record the ROI-ness and the bounds on TPlateauElement itself. BuildPlateauArray sets them when roi is true, parsing s.From and s.To with atoi. The table then reads e.Roi, so SetRoiBounds and roiBounds_ can go. The unit test should check that a failed ROI keeps Roi set along with its first and last bounds, that a step has Roi false, and that a good ROI carries its bounds. A GUI test should check the vertical header text for both ROIs.